Find in Files mishandles text that is not plain ASCII or Latin-1, and it does not hold up on huge one-line files. Searching for "€uro" can match "?uro", because the euro sign typed into the dialog does not survive as itself. The hit's column and the text shown in the results also do not follow the editor's character counting. A minified file megabytes long on one line, with thousands of hits, floods the results with huge lines. Hits should be found, shown and selected as the characters they are. Each result should stay short, and the number of hits listed per file and overall should be limited, with a line saying so.

Today findHits returns a plain list of hits. Each hit carries lineText, which is the line cut to kMaxShownLineBytes. A hit deep inside a very long line therefore stores a large, fixed slice of that line, and that slice probably does not even contain the hit. A 4 MB line with "hit" every 64 bytes gives tens of thousands of hits, and every one copies up to that many bytes. The results window fills without limit. The text typed into the dialog probably passes through an 8-bit conversion on its way to the matcher, so the euro sign arrives as '?', and "€uro" then finds "why?uro". Columns are probably counted per byte rather than per character, so a hit after "à" or "€" lands at the wrong place compared with the editor.

I will keep the needle as UTF-8 end to end, and teach the matcher and the line cursor about characters. Only A–Z fold. A multi-byte character counts as one column. A byte that is not valid UTF-8 also counts as one column. No hit may start or end inside a character, so "\xA9" must not match the tail of "é". For whole-word matching, a letter beyond ASCII counts as a letter, a currency sign counts as punctuation, and a stray non-UTF-8 byte is not a letter.

For long lines, I could just raise the cut-off, but that keeps the cost proportional to the line and still hides hits that lie far in. Instead, each hit gets a short excerpt around itself, cut between characters. findHits takes a per-file cap and reports that it was reached. The search as a whole stops at an overall limit. The user sees one line per file, "more than 1000 hits; only the first 1000 are listed.", and one final "Search stopped at 100000 hits; further hits are not listed.". Callers of findHits and the places that read lineText have to move to the new result shape and the excerpt.

The editor probably no longer rewrites line ends to CR LF. That shifts the expected selection start in the existing double-click test by one byte, to 2 + 3. The tests should check several things:
- A file holding "why?uro" and "\tà €uro" yields exactly one hit, on line 2 at column 7, shown with its real characters.
- A double click on that hit selects "€uro".
- The 4 MB line gives 1000 listed hits plus the "more than" line, and no hit line is longer than the path, a little framing and the excerpt size.
- Listing that file 101 times in the project gives 99 × 1001 lines, then 1000 more, then the stop line, and nothing after it.